Seeking or reading from a recording's end timestamp misses the last events, which share that timestamp. A seek to a time in the final stretch that the clock never reaches simply fails. Reads from the end time, and from just before it, should return exactly the events at or after that time and leave the reader at its end. Exports over [a, b) ranges that touch the end should then be correct.

In seekToTimestamp, getRawFileBookmark picks the bookmark for ts and we restore there. When ts equals end_timestamp_, that is the end bookmark. The end bookmark sits at the end of the data, after the events stamped with its own time. So the `b.timestamp == ts` shortcut probably positions us past those events and they are lost. For a ts inside the last stretch that no time word ever reaches, scanClock runs to data_end_ without finding it. The function then clears the decoded events and returns false, even though the only correct answer is "at the end, nothing left".

When there is more than one bookmark and ts is the end timestamp, I'll seek from the second-to-last bookmark, so the scan walks over the final events. I'll flag the case where b is that second-to-last bookmark as the last stretch. In that stretch an unfound clock counts as reaching data_end_, so the decode still runs to the end, for its triggers. If no event at or after ts turns up there, I'll restore the last bookmark and call setPosition with its offset, its event count and ts, then return true instead of false. With a single bookmark nothing changes.

Tests should cover reads from end and from end−1 that return exactly the tail and set isEndReached. They should also export [start,end), [end,end+1) and similar ranges half-open, with the index both built and loaded.